Our text-lookup code calls the part after a field name a "specification" in the doc comment on TFormatError, while test names still use that word too. We want one term, "format", everywhere, so that readers of the tests and the error's documentation see the same word for the same idea.

Right now the doc comment on TFormatError says that T raises it for a field with no value, a "specification" that does not fit the value, such as a fixed-point one given a text, or a malformed field. Two test names in the TextLookup suite repeat that word: FillsNamedFieldsWithTheirSpecifications and AFieldWithoutValueOrAMismatchedSpecificationIsAnError. The class is already named TFormatError, and the word "format" already appears in format_named and FormatCase. So "specification" is the odd one out, and I am settling on "format".

This is a rename only. The test bodies, the cases and the expected strings stay as they are, and so do the thrown-error assertions. Nothing in behaviour changes, so no new test is needed. The renamed tests should still pass unchanged. I still need to search the rest of the project for any leftover "specification" in comments or documentation about these fields, and for any test filters that refer to the old test names.